Reading a whole image file for metadata processing goes through a standard stream. It probably fails for paths the platform layer otherwise handles, such as non-ASCII names on Windows, and it is slow on large files because it reads byte by byte. Reading should work for any path the rest of the code opens, and should be fast.

Right now ReadAll opens the path with std::ifstream, copies it into a vector through istreambuf_iterator one character at a time, and after the copy only treats in.bad() as failure. A narrow-string ifstream probably does not match how the platform layer resolves paths, and the writing side already goes through SafeWrite. So reads and writes can disagree on which paths work. I want to open the file through the platform read-only file type, allocate the vector to the file's Size() up front, and do one ReadAt from offset 0. Any short read returns nullopt. That also removes the per-byte iteration and the <fstream> include.

There are edge cases. An empty file gives a zero-length vector, so I need to check that ReadAt accepts a zero count with a possibly null data pointer. If the file shrinks between Size and ReadAt, the read comes up short and is rejected. Size is cast to size_t, so very large files on 32-bit builds would need a look. Tests should pin down that a missing file returns nullopt, that an empty file returns an empty vector, and that a file with a non-ASCII name round-trips its bytes exactly.